Several source and test files drift from the project's formatting conventions. Include blocks are grouped and ordered inconsistently, some long calls and test-case initializers are wrapped by hand instead of the way the formatter would wrap them, and one function returns a const local path that cannot be moved. The code should pass the style check cleanly, with no change in behaviour.

This is cleanup, and I want every file to look exactly as the formatter would leave it. In the asset server test, the header under test, "src/asset_server.h", should come first in its own block, ahead of gtest and the standard headers, so the test shows that the header compiles on its own. In the update module, <sstream> sits apart from the nlohmann include, and the blank line between them should go so one sorted block remains. The hand-wrapped SelectionCase entries for FolderWithoutIndex and IndexIsADirectory should get the formatter's layout, with each lambda body on one line, and the takePort call in main needs the same rewrapping. The names, setup lambdas and expected pages all stay as they are, so the parameterised cases check the same things.

The one edit beyond layout is in ActiveDir. The tree path is declared const and then returned, and a const local cannot be moved on return, so it gets copied. Dropping const costs nothing because the variable is never reassigned. The lock and the checks on vc and index.html are unchanged. Since behaviour does not change, no new test is needed: the existing selection cases, including the directory-named index.html and the unreadable record, should still pass as they are.